Several source files each define their own private one-letter helper that only converts a UTF-8 C string to QString. The name tells a reader nothing, and the same code is copied into each file. Callers should spell out the conversion directly. The touched code, including a commissioning clone test, should stay formatter-clean.

Each of these files has an anonymous-namespace function `u` that just wraps `QString::fromUtf8`. Its callers include `clone_target`, `load_file`, `read_controller`, the commissioning window's captions and error calls, and the `Tmenu_mod` buttons, labels and presets. I could move one shared `u` into a header. But a project-wide one-letter name is even more opaque, and `QString::fromUtf8(kReadError)` says exactly what happens at the call site. So I am inlining the call everywhere and deleting each copy. Behaviour does not change: every string goes through the same conversion as before. I am also rewording the `show_bar` comment so it gives the reason for the immediate `repaint`.

The longer calls push several lines past the column limit, so I am running the formatter over the touched code. In this test the `EXPECT_TRUE(lines[3].startsWith(...))` line gets wrapped, which is purely a layout change. The test's expectations stay the same. Addresses 1 to 3 must read as written COMP, REGO and OST_, and verified. Address 4 must start with "@4: KELVRA 20; written: none; not verified". Each of the first three addresses must still show 3 writes. All existing tests should pass untouched.